After a file is closed, the cursor readout still holds the last station's values, so the viewer status reports a stale readout. The readout should be empty whenever no file is shown, on screen and in the reported status, so nothing implies a station is still under the cursor.

Today OnPaint calls DrawCursorReadout only when View.loaded == 1. CloseViewer resets the record count, line and notice, but not View.readout. So after a close, the readout cells are never redrawn, and ViewerStatusNow() still returns the values last drawn. That contradicts what the status field should mean: the readout currently on screen, empty while no file is shown. I will clear View.readout in CloseViewer so the state is right even before the invalidated window repaints.

I will also call DrawCursorReadout on every paint and let it decide what to draw. Keeping the guard and blanking cells elsewhere would split ownership of those cells. So DrawCursorReadout must handle the no-file case by clearing the cells and emptying View.readout, and it already does that. Paints with View.loaded set to a value other than 0 or 1 also reach it now, and I need to check what it does there.

A test should cover three steps:
- Open a file, move the cursor, close it, and check that ViewerStatusNow().readout is empty.
- Repaint after the close and check that it stays empty.
- Reopen a file and check that the readout fills with fresh values.